A loose search is set up in several places: the main window, the command-line tool and the benchmarks. Each builds its budget for a given number of letters separately, so they can drift. Benches may end up measuring a different search than the one a user runs, and long words may be cut short in one place but not another. All three should share one budget per letter count, matching the search as typed. For long words, where trying every arrangement never finishes, the number of questions should have no bound.

Today the window, the tool and the benches each fill in a LooseIndex themselves: the compound budget (time, candidates, steps) and the question limit. I want one place that, given a letter count and an optional word index, returns the LooseIndex everyone uses. It should sit in a small header next to the existing compound budget helpers, since it depends on them. The time budget already shows whether arranging is effectively endless: compoundTimeFor returns the steady_clock maximum duration. So I tie the question limit to that. When the time is unbounded, maxQuestions becomes the size_t maximum. Otherwise it keeps the LooseIndex default. I choose this over inventing a new per-length table for questions, so the two limits cannot disagree.

The callers in the window, tool and benches then need to switch to the shared helper. I should check each one for local tweaks it applies on top. The helper must accept a null word index, because the test passes nullptr. The test takes one short case (six letters, bounded) and one long case (sixteen letters, endless). For each, it checks that the budget fields equal compoundBudgetFor exactly. It also checks that the question limit is unbounded only in the endless case and is otherwise the default. That pins the link between the time bound and the question bound, and it makes sure short searches keep their current limit.